Code outside the picture loader has no way to obtain the JPEG image that every picture load starts from; today it is produced only as an internal step, right before it is drawn into the working bitmap. Other code needs that JPEG on its own, with the same decoder selection, file checks and error reporting, without rendering into a bitmap.

Right now the anonymous-namespace helper Load picks the decoder with DecoderFor, checks the file with RequireRegularFile, converts it with decoder.ToJpeg, and passes the result straight to DrawJpeg using the settings' minimum size. LoadPicture wraps that call and prefixes the file name onto any error. Because the JPEG exists only inside Load, no one else can reach it. I'll move the first three steps into a public function that returns the JPEG bytes, declare it in the header, and delete Load. LoadPicture then calls DrawJpeg on the returned bytes itself, inside the same try block, so errors from decoding and from drawing still get the file-name prefix.

The new function adds no file name to its errors, and the header should say so: callers that want one add it themselves. I am not wrapping its errors in a second try/catch, because LoadPicture already adds the name. Tests should check that a JPEG file comes back unchanged, that a non-JPEG is converted, that an unknown extension or a path that is not a regular file throws PictureError, and that LoadPicture's messages still begin with the file name.